When a reminder's sound file can't be read promptly, the program freezes. A named pipe, or a file on a network mount that has stopped answering, hangs playback and the once-a-second reminder check with it, so the pop-up never appears. A huge file gets read whole into memory. Playing sound should never hold up the program. Only regular files up to a sensible size should ever play. A stop must also silence a sound whose file is still being read. A reminder whose sound can't be played should still pop up as usual.

Today the desktop sound backend, `DesktopSoundBackend`, does not read the file itself. It converts the path to UTF-8 and passes it to the loaded sound module's `playMp3` or `playOther`, along with a MIDI flag from `IsMidiFile`, and the module opens the file. That open runs on whichever thread asked for the sound, which for a reminder is the second's check. A named pipe's open waits for a writer that never comes, and a hung mount waits for its server, so the check stalls and the pop-up never shows. The test decoder, `DecodedSoundMilliseconds`, probably opens whatever path it is given in the same way, and nothing bounds how much it reads.

A tempting fix is to check up front in `PlayReminderSound` that the path is an existing regular file. I don't trust it. A stat on a hung mount can block just as the open does, and the file can change between the check and the open. So I want the backend to read the bytes away from the window thread and hand the module bytes and a length instead of a path. I'll accept only regular files within a size limit, matching how pictures are read. The module's `playMp3` and `playOther` signatures have to change to take data and size. The desktop backend becomes a reading backend built from three players (mp3, other with a MIDI flag, and stop), and the module-calling lambdas are plugged in. Stop still must not load the module.

Reading aside brings in ordering problems. A stop can arrive while a read is still in flight, and the sound the user just silenced must not start when its bytes come back. A slow early read must not cut off a sound asked for later that has already started. I'll number the requests per player and remember the last number stopped and the last number started. When bytes arrive, they play only if the request came after the last stop and is not older than what has already started. A file that can't be read plays nothing and ends nothing. The callback holds the shared state, not the backend, because in tests a read can come back after the backend is gone.

The MIDI decision stays with the path's extension and is made at request time, so `c.MID` still counts as MIDI. The firing test's old checks that a missing file or a folder produced no backend call no longer fit. Filtering now happens inside the backend, so that test should run through the real desktop players and show that a pipe, a missing file or a folder still leaves the counter at one pop-up.

For the tests I need pipes that fail the test rather than hang it. A watcher can make the FIFOs, and after some patience open each one for writing without blocking. That open succeeds only when a reader is stuck on the pipe, and it releases that reader. The watcher then reports that this happened. Tests must also never reach a real speaker, so I'll point `PULSE_SERVER` at a socket that doesn't exist before anything plays. Then I'll check that playing a tone with no output leaves the program running.

The tests should pin down several things. The decoders return -1 for pipes, for a file grown past the limit even when it starts with a valid tune, and for a folder. The backend hands nothing over synchronously, then gives each player exactly the bytes with the right MIDI flag. Pipes, oversized files, folders and missing files yield nothing. Requests made before a stop stay silent, while one after it plays. The expected log is just "stop" followed by the later sound.